The options form refuses OK on a malformed web address without saying why. It also accepts a language whose text file is missing, so the next start has no texts. Both need explaining messages in every language, and these new texts must be checked in the shipped language files like all others.

This table lists every text key the language files must provide. The second field is either nullptr or a placeholder pattern such as "%s" that the translation has to keep. It probably drives the check of the shipped files. The options form is about to show a hint below and on invalid web addresses, taken from Options.WebAddressHint, which needs no argument. It will also refuse a language whose file is missing with a warning built by formatText from Options.LanguageFileMissing, which gets the native path as its one argument, so that key carries "%s". Another message, Rpx2.CustomerStoreChanges, also takes one argument. I still need to check where it is used.

I keep each key in alphabetical order inside its group, as the table already is. A test should pin down that the text check reports a language file lacking any of these three keys. It should also report a file where the translation of either "%s" key drops the placeholder. The Czech file and the other shipped files must gain the three entries, or the check of the shipped files will fail.